Windows fonts do not work on screen output. Choosing a Windows font (Arial, Courier New, Times New Roman or a named face) while plotting to a screen window fails with error 154, "Windows font could not be loaded". Text then falls back to whatever font was current before. Only WMF and EMF output can use these fonts today. Screen windows should make, measure and draw Windows fonts the same way metafiles do, at the text angle and in the chosen code set. Without that, what appears on screen does not match what is later written to a metafile.

Today the file's own qqwfnt first checks writes_metafile and returns 1 at once when no WMF or EMF is being written. select_windows_font turns that 1 into error 154 and leaves the current font and its widths untouched. That much is harmless. qqchar draws non-bitmap characters only through metafile_draw_character, so on a screen nothing is drawn. jqqcln likewise returns 0 for every code off the metafile path. The header comment even states that screens have no window layer and so cannot make a Windows font. The screen driver now has font entries: qqwfnt with name, flag, height, angle, widths and code set, qqwcha for one character, and qqwcln for a width in tenths of a pixel.

The name clash is the first thing to settle. The driver's entry is also called qqwfnt but has a different signature. I am renaming the local helper to make_windows_font instead of overloading it, so both call sites say which layer they mean. The helper then branches on deviceCode <= 100, the screen range the rest of the code already uses, for example in qqbdfpix and qqftri. For screens it passes a flag of 0 to the driver, because the driver returns at once on a non-zero flag. It also passes the pixel height, textAngle, the widths buffer and charCodeSet. The metafile branch stays after the screen check, unchanged. Devices that are neither screens nor metafiles still get 1 and so error 154.

qqchar and jqqcln need the same screen branch, placed before their metafile tests. In qqchar the bitmap test must still come first, so BDF fonts keep going through qqbdf2. qqbdf2 now reaches the screen through draw_screen_text_pixel. The widths table still holds 256 entries, which covers the driver's 233. I also need to rewrite the header comment so it no longer claims screens cannot make these fonts.

A test should pin down four things. First, selecting Arial on a screen device no longer raises error 154 and fills non-zero widths. Second, jqqcln on a screen returns qqwcln's value rather than 0. Third, metafile output still measures with the standard advances. Fourth, a device outside both ranges still reports 154 and keeps its previous font.